Drawing marker annotation views asks every shown annotation for its title and subtitle, even when those texts will not be displayed. For cluster annotations, which build their title each time it is asked for, this is wasted work on every frame. Texts should only be fetched when they will actually show.

In MarkerAnnotationView::draw, the title and subtitle are both read from `shown` first. Only then does the code check `shows(titleVisibility_, isSelected())` or `shows(subtitleVisibility_, isSelected())`. For a cluster, `title()` makes a new string on each call, so hidden or adaptive-but-unselected labels still pay for it every frame. I swap the order: check visibility first, and call `shown->title()` or `shown->subtitle()` only when it passes; otherwise use an empty string. The existing empty-text checks then cover both "hidden" and "no text". I keep this inline rather than adding a lazy helper because only two call sites need it.

Behaviour has to stay the same. A title that is not shown still leaves `top` unchanged. The early return when `drawCentredLine` reports zero height still skips the subtitle. A test should check that a hidden title or subtitle is never requested, and that visible ones still draw as before.